When a history file already holds rounds from before the per-minute summary existed, the summary only covers rounds from the time it was created. The older rounds are read row by row forever, so long-range history views over that past stay slow however long the program runs. They were left that way because summarising them all when the file is opened would take minutes before the first poll. The wanted outcome is that this past gets summarised gradually during normal runs, without delaying startup or noticeably slowing the bus loop. Once it is done, long ranges should answer from the summary and give the same values as the raw rounds.

Today, when OpenReadWrite finds no summary and the history table has rows, it calls HistorySummary::CreateFrom with the current time. It commits and runs Summarise, and from then on SaveRecord calls Summarise whenever a stored record falls in a minute past summarised_minute_. Nothing ever returns to the rounds before the summary's start. The comment there says they "are read as they are", and that is permanent.

I want to close that gap in small slices driven by the same place that drives the summary: storing a record. HistorySummary gains a Backfill(db, n) that summarises at most n minutes of the past and reports whether anything was left to do. In HistoryStore I keep an optional backfilled_second_. OpenReadWrite sets it to the smallest int64 after the initial Summarise, so the first stored record triggers a step. A reader never sets it. In SaveRecord, when the record does not start a new minute to summarise, I take a backfill step whenever the record's second differs from the last step's. That gives at most one minute of the past per second. By the estimate I'm putting in the comment, that is 5 to 11 milliseconds for eight devices, about 1% of the loop's time. Doing it all at open is what the existing comment rules out. A background thread would have to share the connection and its statements, so stepping inline is simpler. Making the minute check and the backfill alternatives keeps a single record from paying for both.

When Backfill reports nothing left, I reset the optional so later records skip the check. That also covers a file whose rounds all come after the summary's start: its first step finds nothing, and it stops. A step that throws is swallowed and retried the next second, like a failed summary write. The step sits in a savepoint on the HistorySummary side, so a failed step leaves nothing half-written. Probably the summary will also need to record how far back it reaches, so queries know which past is summarised.

A test should build a file with hours of rounds, including gaps, from before the summary. It should step the backfill and check after every step that a long-range downsample gives the same totals as the raw rounds: rounds, weighted means and extremes. It should also check that the steps end once no older round remains, and that a file with no older rounds has nothing to do.